The Qt grid model and delegate sources do not follow the project's formatting conventions. Line wrapping, brace placement, switch-case layout and comment spacing are inconsistent. They should be reformatted to the house style so that later changes carry no whitespace noise and stay easy to review.

The header and its implementation are formatted by hand. The closing brace of the forward-declaration namespace has no trailing comment. The trailing comment on visible_ has extra spaces before it. The paint declaration wraps even though it fits on one line at the wider column limit. In the implementation, qs and GridModel::rowCount are squeezed onto single lines, the data switch spreads short returns over two lines per case, and the constructor body braces sit on separate lines. What I want is consistent output from the formatter and no change in behaviour.

I am only reflowing whitespace and comments. Signatures, the switch logic and showsButton's conditions all stay identical, so the header's declarations still match the definitions. A build plus the existing grid tests, if there are any, should confirm nothing moved. It is also probably worth checking that the formatter config is committed, so the style stays stable across files.